The client can send only a basic NTP request, with the origin and receive fields left zero, so it cannot measure in NTP interleaved mode. We want interleaved measurement, for plain NTP and for NTS, with the report saying whether a reply came back interleaved. This matters because the more precise timestamps a server has for an earlier packet can then be used.

Today the header codec offers only encodeRequest(t1). It writes the transmit timestamp and leaves everything else zero. Callers such as the NTS session copy bytes from the raw offset 40 to keep their origin. The report reads T2 and T3 through decodePacket's split seconds and fraction fields. Interleaved mode needs a request that also carries an origin taken from an earlier exchange and a fresh receive value. A reply is then matched on those fields. So I am adding an overload of encodeRequest that takes origin and receive. It builds on the plain request and writes both fields big-endian. I am also adding named offsets for the three timestamp fields, a timestampField reader that returns a 64-bit value, and a 64-bit form of ntpToTime. That lets the chain and the report carry whole timestamps instead of pairs.

There is one edge case. If the receive value happens to equal the transmit timestamp, a reply echoing either field would be ambiguous. So I flip its lowest bit. A test should pin down that flip, the field positions, and that timestampField reads the same values that encodeRequest writes. Callers that use literal offsets should switch to the named ones.